The sound command tests pull in the whole engine. The shared script test harness resets every module and builds every command family in the app. As a result, the sound tests depend on the settings layer's reset and file code, and on app wiring they have no use for. The sound-setting commands (master volume, mutes, voice wait, BGM limits) are also tested among the settings tests instead of beside the sound commands that own them. Each layer's tests should reset and register only what that layer exercises. The sound-setting setters and getters should be checked in the sound tests.

At present the sound command fixture calls settings::resetSettings in SetUp and TearDown. That brings in settings_commands.h and settings_file.h even though the fixture only needs the in-memory game settings cleared. It also relies on the base ScriptTest, which calls app::resetModules and app::buildAllCommands. So every sound test resets and registers the full application, including layers above sound. The harness is being changed to reset only the script layer and below by default. It will let a fixture override resetLayers and buildCommands, so a test of a higher layer has to name its own resets and command families.

For the sound fixture, I override resetLayers to run soundResets ahead of scriptResets, resourceResets and coreResets. That keeps the engine's top-down order. I override buildCommands to add two families, "sound" with soundCommands and "sound-settings" with soundSettingCommands, on top of the base script families. The family table is a static constexpr array, to match the other fixtures being converted the same way: settings, plugins and look-ahead. For clearing settings I switch to settings::resetGameSettings, which resets just the values the sound code reads, rather than the broader resetSettings. The settings includes that are no longer used go, and sound_resets.h comes in.

The other option is to keep the sound-setting cases in the settings test. That no longer works once the settings fixture registers only its own families (settings, message-window, already-read). setMasterVolume and the rest would then be unknown commands there. So those cases move to a new sound test. So does the setBgmMinMax check, which reads BgmMin and BgmMax from gameSettings.

The new test should pin down each pair: set a value, then read it back through the getter. One edge case matters here. setSeMute with 7 must read back as 1, because a mute is stored as a boolean. Zero values must also round-trip for setMasterMute, setVoiceWait and setBgmVolDown. Each setter should return an empty error string. That also confirms the commands are registered through the "sound-settings" family and not left missing by the narrower build.